Tests that drive the real program need to check the main menu's contents, such as which items it has and which are greyed, and to carry out a chosen item. Today building the menu, showing it and acting on the choice all happen inside one routine, so a test can reach the menu only by popping it up on screen. Building the menu should be reachable without showing it. The chosen item must still be carried out against the same root listing and note list that the menu was built from.

Right now ShowMainMenu works out hasPage from the bar's window text. It fetches NoteList() only when there is a page, takes SortedRootListing(), builds the popup with its submenus, runs TrackPopupMenuEx and passes the returned id to RunMainMenuCommand along with the same listing and notes. Those two vectors matter. The ids of the generated items (kNoteItemBase plus an index, and the listing's counterpart) are indices into them. So whatever builds the menu also has to hand back exactly what the ids refer to.

I'll move the construction into a function that returns the UniqueMenu. It takes hasPage as a plain bool rather than the HWND, and fills a caller-owned struct holding rootListing and noteList. ShowMainMenu keeps the tracking and dispatch and passes the struct's vectors to RunMainMenuCommand. That way a choice is still resolved against the snapshot taken at build time, even if the disk changes while the menu is open. The alternative is to re-read the listing after the menu closes, and that could run the wrong entry. The builder clears noteList first so a reused struct doesn't keep stale notes when there is no page. If CreatePopupMenu fails it returns the empty menu, and ShowMainMenu returns early as before. The header needs store/Handles.h for UniqueMenu, plus the declarations and a comment explaining why the sources travel with the menu.

A test should pin down several things. With hasPage false, noteList is empty and the notes submenu is disabled. The generated ids line up with indices into the returned lists. Choosing the new-text-note path from the real menu still creates and opens the note.